Once the still-figure index is built, there is no way to take one figure out of it. A figure that stops being still keeps being reported for every point of its contact region until the whole index is rebuilt, and rebuilding for each such figure is wasteful. I want to drop a single figure so that lookups stop returning it, while every other figure's answers stay as they were.

Right now `build` fills `first_`, `pixels_` and `figures_` cell by cell, and the point lookup scans `first_[cell]` up to `first_[cell + 1]`. Nothing records where a figure's entries are, and a cell's range can only be as long as it was at build time. To remove figure i, I first need to find its `Placed` record, so I'll keep `placedOf_` by figure, with -1 for none. From that record, `cellMasks_[f.masks].cells` and `cell0` give the cells it touches. Then each cell needs its own movable end, `end_`, which starts as `first_` shifted by one. In each cell I'll find i's entry, decrement `end_`, and overwrite the entry with the cell's last live entry. I could instead zero the entry's pixels as a tombstone. But that leaves dead entries in the branch-free lookup loop, which the swap avoids. Because lookups already promise no particular order, reordering entries within a cell is fine.

Edge cases. An index beyond `placedOf_` returns at once. A figure with no placed entry may be one of the too-wide figures in `asked_`, so it is erased there. A second removal finds -1 and only attempts that erase. While I'm in `build`, I'll also cache mask indexes per alignment in `byAlignment_` and reset the cache whenever the shape changes, so `cellMasksOf` isn't searched again for each figure. Tests should pin down three things: after removal, no point of the figure's region reports it; neighbours sharing its cells are still reported; and a removed `asked_` figure no longer appears.